The geometry encoder can only encode an enhancement layer by computing residuals from the original geometry. We need a way to feed in externally supplied residuals for a layer and frame, so the encoder state (reconstruction) stays consistent with what a decoder would produce from those residuals.

Today encodeEnhancementLayer validates nothing itself beyond what encodeLayer does and derives residuals via encodeLayer with Pass::Enhancement from the original positions. There is no path where the residuals are already known — for instance replaying a stream or testing decoder/encoder symmetry. Rather than adding a flag to encodeLayer, I'll write the given residuals straight into the quantized frame buffer and then call decodeEnhancementLayer, so the reconstruction runs through exactly the decoder's logic and cannot drift from it.

The residual vector is ordered by the layer's vertex order from context_.allLayerVertexOrders, three components per vertex, so I scatter entry 3k+c to vertex order[k], component c in quantFrame(_f). I keep requireStep(_q) and checkLayer(_l) up front, and require the size to equal 3 times the order length. A test should encode given residuals and confirm the reconstructed frame matches decoding those same residuals, and that a wrong-sized vector trips the check.